Each PTP/IP connection reads data phases with a fixed-size read buffer, and callers have no way to change that size. We want it configurable per transport. Then a fuzz harness or test can use small pieces, so one data phase spans several reads and each run stays cheap, and large transfers can use bigger buffers.

Today `PtpIpLink::handshake` builds each connection in one of two ways, and in both the buffer size is left to the connection. When `options_.dial` is set, it wraps the returned fd in a `PtpIpConnection` with just `fd` and `wake_`. Otherwise it calls `PtpIpConnection::open(endpoint, wake_, connectDeadline)`. So the read buffer is always the connection's built-in default. The multi-read path for a data phase is only reached when a phase is bigger than that default. That is probably why a fuzz harness seldom reaches it, and why reaching it would cost a lot per run.

I'm adding a `bufferCapacity` field to the transport options. It defaults to `PtpIpConnection::defaultCapacity`, so existing callers keep their behaviour. Both construction paths pass it on: the dial-based constructor and `open`. I pass it through both rather than only one so that injected fds behave the same as real TCP connections. The connection's constructor and `open` have to accept the extra argument. It still needs checking how they treat a zero or very small capacity. The fuzz harness will set 4096. A test should check that a data phase larger than the capacity is reassembled correctly across several reads.